The charge history exports CSV files to a path the user picks. Today the only safe, all-or-nothing write lives inside the log folder's write, tied to that folder. Exports anywhere should get the same guarantee: a failed write (for instance a full disk) never leaves a cut-off file over an earlier one.

LogFolder::write creates the folders, then writes through a QSaveFile to a temporary beside the target and replaces the old file only at the end. It flushes and checks first, because commit() in Qt 6.4 renames even when its own flush fails. All of that is bound to a file name inside the log folder. The new history browser exports session and list CSVs to any path the save dialog returns, and I want exactly that care there. I could copy the QSaveFile sequence into the browser, but then the flush workaround would live in two places and drift apart.

So I will lift the body into a free function, writeWholeFile, in the same namespace. It takes a full path and returns the system's error text on failure. LogFolder::write keeps only its mkpath and forwards. The header comment moves to the free function, and write's comment points to it. Tests should pin down two things: a successful write replaces an existing file whole, and a failed open returns an error while leaving the earlier file untouched.